The user editor and its siblings (RD area, sequence, index, trigger) can only be opened from, and only snapshot source for, the catalogue object list window. That list's concrete form class is hard-wired into every opener and script writer. Any other session-bound window therefore cannot open or script these objects. The aim is for any window that carries a database session to do this, without dragging the catalogue form into every editor.

Today the user window's Compile finds the object list by calling ObjectListWindow() and casting the result with qobject_cast to TfrmObject. The opener and script lambdas registered in InstallUserWindow take a TfrmObject *, and the new form is parented straight on that list through TluForm::Create. All of this is why the file includes catalogue/fobject.h. Yet the code only ever uses two things from the list: Session(), to load the definition and read Database() for the caption, and the widget itself as a parent. So I am retyping the callbacks to take a SessionWindow *. For parenting I use its Window(), and I call ObjectList() instead of the cast. The includes change to base/openers.h plus components/luforms.h, which TluForm probably needs now that fobject.h no longer brings it in.

The choice I am weighing is whether to keep the cast and only widen the parameter. That would leave the editors tied to the catalogue form, so I am not doing it. The registration signatures have to move in step across every editor: TBS, sequence, index and trigger, including OpenNewIndexWindow, OpenNewTriggerWindow and WriteTriggerScript. Otherwise RegisterObjectWindow won't accept them. The null check on the list in Compile stays, so with no list open a compile still runs, just without a snapshot. A test should check that opening okUser and okLogonUser through a SessionWindow parents the form on Window(), and that a second open of the same name still activates the existing window.